The setup comparison dialog is the last stop before a saved setup is written to the console, and it gives no sign when the console is on air. An operator can write a setup in the middle of a broadcast without any warning. When the On Air lamp is lit, the dialog should say plainly that writing changes the console during a broadcast. When the lamp is not lit, the dialog should look as it does today. Module types in the differences table should also be named the same way as elsewhere in the application, not with wording this dialog makes up for itself.

Today SetupCompareDialog builds its differences table and a write button, and it only hears whether the session is linked, through setLinked. It has no notion of the console's On Air state. Module-type rows are labelled by a local helper, typeName, which produces "No module" or "Type N module". Now that there is a shared module-type naming, this helper is a second copy that can drift from how the rest of the program describes a module.

For the warning, I want the caller to drive a single setter, setOnAir(bool), in the same way setLinked already works. SetupActions owns the dialog and probably hears the console's notifications. Reading the lamp inside the dialog would tie it to ConsoleSession, which it avoids today. The warning is a bold, word-wrapped QLabel built in code and hidden by default. I add it in code instead of editing the .ui file, and insert it into verticalLayout just before label_result, so it sits above the outcome text near the buttons. It gets the object name label_onAir so tests can find it. I do not disable the write button when on air. Writing may be exactly what the operator intends, so the dialog warns and does not block.

For the names, I drop typeName and call ModuleTypes::name for both the file's type and the console's type in the "Module type (not written)" row. This makes the dialog's wording whatever the shared table says. I need to check that it still covers type 0 sensibly, and that any test expecting the old strings is updated.

The dialog header needs a forward declaration of QLabel, the m_onAir member and the setOnAir declaration. The caller still has to forward lamp changes to an open dialog, and ideally it sets the current state when the dialog opens, or a lit lamp stays unannounced until it next changes. A test should pin down three things: label_onAir is hidden by default, it appears after setOnAir(true) and hides again after setOnAir(false), and a type mismatch row shows the shared module-type names.